The boot thread's message codes live in an app-level private header, and the host interface takes them as plain signed ints. The window layer works with unsigned message identifiers, so every post goes through a signed/unsigned mismatch, and the codes are not available from core code that needs them. I want the boot thread, its host interface and its tests to use the shared window-message definitions from the core layer. The message values and behaviour must not change: the thread still reports start-work on success and stop-request on failure, both as its return value and to the host.

Today the boot thread includes app/PrivateMessages.h and uses PrivateMessage::MSG_START_WORK_THREAD and PrivateMessage::MSG_STOP_REQUEST. RunBootThread returns an int. In the giveUp path it posts MSG_STOP_REQUEST to the host and returns it cast to int. On the success path it posts MSG_START_WORK_THREAD and returns it with no cast at all. BootThreadHost::PostPrivateMessage takes an int, so the host receives a signed value that the windowing side probably treats as an unsigned message id.

The need is about where the definitions live and what types they have, not about behaviour. These message ids belong with the window-messaging code in core, next to DspLink and the other core pieces. Keeping them in an app-private header forces anything outside app to reach back into it. I am moving to core/WindowMessages.h and the WindowMessage constants. I am not keeping the old header as a forwarding alias, because two names for the same ids would invite drift. Since the window side deals in unsigned ids, PostPrivateMessage should take unsigned, and then the argument passes straight through with no conversion at the call site.

I am leaving RunBootThread's int return type alone, because the tests and whatever thread-launch code uses it compare against it. The new constants are probably unsigned, so both return sites need an explicit int conversion. The stop path already has one. The start-work path gains one, which keeps the two paths consistent and avoids an implicit narrowing there. The cancellation paths still return 0, so 0 must keep meaning "no message". I should check that neither WindowMessage value is 0 and that both fit in an int. Otherwise the return value would be ambiguous or change sign.

In the test file, the include swaps to core/WindowMessages.h and every expectation names WindowMessage instead of PrivateMessage. FakeHost has to override the new unsigned signature, or it will no longer override anything and the build fails. It still records messages in a std::vector<int>, converting on push. That keeps the existing comparisons, including the one against std::vector<int>{WindowMessage::MSG_START_WORK_THREAD}, working. That brace initialisation only compiles without a narrowing error if the constant is a constant expression that fits in int, which is one more reason to confirm the values. The comparisons of Run() against the constants mix int and the constant's type, so I should watch for sign-compare warnings if the test build treats them as errors.

Other implementers of BootThreadHost, probably the real window class, also need their override changed to unsigned, along with any code that still includes the old header. I will search the project for PrivateMessages.h and PrivateMessage:: and move every use over. Once nothing references the old header, it can go.

The tests should keep pinning down the observable contract. A successful boot across each image variant returns MSG_START_WORK_THREAD and posts exactly that one message, with "DSP Is Alive." as the last status text. An already-running DSP needs a single handshake. A version mismatch, a hundred failed handshakes, a missing file, a packet length that is not a multiple of four, and repeated send failures each return MSG_STOP_REQUEST. Together these show that the return path and the start-work post carry the same values after the type change.